HLS streams with WebVTT subtitle renditions keep their subtitles as many small segments. Each segment has its own header and may carry an X-TIMESTAMP-MAP that ties its local cue times to the MPEG-TS clock. Today these segments cannot be turned into one usable subtitle document. We need the segments combined into a single WebVTT file whose cues line up with the video, with cues that fall before the start dropped. A segment that is not WebVTT, or whose times cannot be read, should fail with an error that names the segment. Silently misplaced captions are worse than none.

A subtitle rendition's segments cannot simply be concatenated. Each one starts with its own WEBVTT line, may carry text after it, may hold STYLE or NOTE blocks, and may declare an X-TIMESTAMP-MAP whose LOCAL and MPEGTS values can come in either order. Times may be written with or without hours. So the join has to parse every segment, move each cue by that segment's own mapping, and write one document in a single normalised form. That form is a bare WEBVTT line, then each cue as a blank line, hh:mm:ss.mmm times, the cue settings kept as they are, and the payload lines.

I am pinning this down with a unit test on JoinWebVtt before the rest relies on it. The test passes three segments and an offset of one second. The first segment has no map, and its cues move by that offset. The second maps MPEGTS 900000 to LOCAL 2 s, so its one-hour cue lands eight seconds later. Its header text and STYLE block disappear, and its two-line payload stays whole. The third maps LOCAL 5 s to MPEGTS 0. That pushes one cue entirely before zero, so it is left out, and clips another to start at 00:00:00.000. Checking exact bytes catches formatting drift as well as timing errors.

Failures matter as much as successes. I list five bad second segments. One has a header that only begins with WEBVTT, and one is an HTML page that a server returns instead of subtitles. One has a malformed timestamp, one has 61 in the seconds field, and one has a non-numeric MPEGTS value. Each must make the join fail with an error starting "subtitle segment 2 ", so a user can tell which download was bad. I prefer rejecting these over skipping the segment, because a guessed time puts captions at the wrong moment without any warning.

The surrounding work needs the same attention. The fixture probably needs hand-written subtitle playlists, since ffmpeg writes no timestamp map: German split across two segments with differing maps, a BOM and CRLF line ends, a cue repeated across the boundary, an unmapped English track, and a forced rendition whose playlist is missing. The HLS fuzzer should also check that a joined document joins again into itself unchanged, with rendition selection checked there too.